Several test files each carry their own copy of a poll-until-true helper with a hard-coded deadline and sleep interval. The copies drift apart. The tests should share one waiting helper that keeps each file's current timeout and polling interval, so that fixes land in one place.

In this file, WaitUntil polls the predicate, sleeps 2 ms between checks, and gives up after 10 seconds. korv_test::WaitFor in the support header does the same work with a default 10-second limit and a fixed 2 ms sleep. Other test files keep near-identical copies with different numbers: one waits 20 seconds, and another sleeps 1 ms. The shared helper cannot serve that second file unless the interval can be set. So I am adding a step parameter with a 2 ms default, which leaves existing callers unchanged.

Here the numbers match the defaults exactly, so WaitUntil can just forward to WaitFor(done) once support/ReactorRunner.h is included. I am keeping WaitUntil as a thin wrapper rather than renaming every call site, which keeps the edit small. The timeout comparison stays strictly "now > deadline", so behaviour is unchanged. No new test is needed beyond the existing ones still passing. Each file must keep its original limit and step.